Our HTTP transport lets Qt follow redirects, and Qt carries every raw header to whatever host the redirect names, including the bearer token. Authorization, cookies and proxy credentials should only reach the origin the caller addressed. Endless redirect chains should also be refused.

Today `QtHttpTransport` sets `NoLessSafeRedirectPolicy`, both on the manager and on each `QNetworkRequest`. Qt then follows any redirect that does not drop from https to http, even to other hosts. It resends all the raw headers we set, so the Authorization header goes along. Qt's built-in policies give me no place to strip headers for each hop. So I switch the manager to `ManualRedirectPolicy` and follow redirects myself in `send`. The per-hop work goes into a private static `followRedirect`, which rewrites the `HttpRequest` in place and returns a reason string when the hop must be refused. `send` turns that reason into an `HttpErrorKind::redirect` error. The header comment and the enum comment need to say that credentials stay with the addressed origin and that too many hops are refused.

There are several edge cases. A relative Location is resolved against the current URL. A target that is not http or https is refused, and so is https to http. Origin comparison ignores case and treats a missing port as 443 or 80. When the origin changes, Authorization, Cookie and Proxy-Authorization are dropped. A 303, or a 301/302 on a method other than GET or HEAD, becomes a GET with no body and no content headers, while 307/308 repeat the request as it was. A cap of `kMaxRedirects` (10) bounds the loop.

Tests should check these points:
- a cross-origin hop drops the credential headers but keeps the others;
- a same-origin hop keeps them;
- https to http fails with the redirect error;
- a POST answered with 303 arrives as a GET;
- a redirect loop stops with the redirect error.